The video output's instructions code reaches straight into the editor: it includes the make-step header, the instructions form and the main window, and it builds a fallback dialog itself. The output windows should depend only on a narrow show interface, not on editor classes. That way they can be built and tested without the editor.

Today VideoInstructions returns editor::Instructions, and ShowInstructions looks up TAnweisungForm::instance(). If that finds nothing, it creates a form parented to TMainForm::instance(), or an owned one, calls Prepare and runs it through platform::dialogs().showModal. That ties the video output to editor/anweisungform.h and editor/mainform.h. The dvd form has the same coupling through main(). I am moving the Instructions struct into the new show/showhost.h. The editor keeps it as an alias, so InstructionsFor and its callers stay unchanged. ShowInstructions then simply asks show::showHost() to show the dialog.

I could keep the start-up form lookup here behind a forward declaration. That would still leave the output knowing editor types, so the main window owns that logic instead, through ShowInstructionsDialog and its adapter. When no host is installed, the call now returns 0 instead of creating a dialog, and the header comment says so. A test should pin two things: with no host, ShowInstructions returns 0; with a fake host, it receives exactly the heading, text, burningGuide and playerIcon fields.